The viewer's globals are listed by hand in several unrelated places: the test fixture that saves and restores them, the frame cache's signature of what the scene reads, and the model reset. When someone adds a global, these lists drift apart quietly. A test can leak state, or the cache can replay a stale frame. I want each global declared once in a known group, next to the globals themselves, so adding one updates every user at once. New results should also invalidate the cached frame on their own, instead of relying on flags happening to change.

Today the test guard copies the globals it touches into hand-kept arrays: 26 doubles, 10 ints, 3 strings, the flags and the two isolation vectors. It writes them back through a matching array of pointers, and the two lists must stay aligned by position. The frame cache builds its own `Firma` from a separate list of scales, counts, sizes, the `nudo`/`barra` data addresses and a file-local `versionModelo`. Its comment says results need no marker because "Calcular" changes flags. That is fragile: a new analysis can deliver results without touching flags, and the address trick only works by luck.

I'll keep the groups in the header as `std::tie` tuples of references: quantities, model, drawing and session. Each global belongs to exactly one group. A tuple of references reads and assigns as a whole. The test guard can then hold a value copy (a small helper turns the reference tuple into a value tuple) and restore it with one assignment. The cache can walk `estadoEscena` with `std::apply` and append bytes. Generating the lists with a macro or registry would also work, but tuples keep the types and need nothing beyond the header. `versionModelo` moves out of the cache into a global, and a `versionResultados` joins it. Both only ever increase, and `reiniciarModelo` is declared here as the thing that empties the quantity and model groups and bumps the model version.

Edge cases. The camera sits in the session group but stays out of `estadoEscena`, because the cache resolves it per frame. The test guard must not restore the versions. Rolling one back could make a later signature match an old recording and replay a stale frame. `PI` and `diagonal` go in the drawing group so the signature covers them. In the byte signature, vectors need their length in front so that two adjacent vectors can't alias. Doubles compare bitwise, so a NaN equals itself.

I'll rewrite the test guard, the cache's `leerFirma` and comparison, and whatever bumps `versionResultados` when results arrive (that spot still needs a look). Tests should check that the guard restores every drawing and session global and leaves the versions alone. They should also check that the cache re-records when only `versionResultados` changes, and that a camera move alone does not make it re-record.